The abort test only checks one case: a full-document RGB run, where the document is left unchanged. The host currently keeps a full copy of every document plane as the module's working output, so a cancel leaves the document untouched simply by throwing that copy away. I want the host to stop duplicating the whole document while keeping the same guarantee. When the user aborts partway through, every tile already written must be undone, and the document must come out exactly as it went in. This must hold for any number of target planes, with extra planes present, and when the target is only part of the image.

Today setUpRecord copies doc_.planes into working_. Output tiles land in that copy, input is read from the document, and commitOutput blends the copy back at the end. A cancel therefore leaves doc_.planes untouched without any effort. The existing test only confirms this for RGB over the whole 64×64 image: abortRequested fires once progress has been called twice, the result is resultCancelled with failedSelector filterSelectorContinue, and the planes are compared with a saved copy.

I plan to drop working_ and have the module write straight into the target planes. Before the first delivery, I take one interleaved snapshot of the target planes' original pixels. Input is served from that snapshot, and a request for all the target's planes can point into it without copying. Planes outside the target are still read from the document, which is never written there. A cancel or failure restores the target from the snapshot, and the final mask blend uses it too. I prefer this to keeping a per-plane copy because it only holds the target's planes, and the mask blend needs the originals anyway. To let deliveries read either layout, deliverPlanes will take views with a column and row stride instead of raw plane pointers.

Restoring is now real work, so the test has to cover the cases where it could go wrong. Grayscale is a single plane and CMYK has four, which exercises the interleave stride. An RGB document with one extra plane and an offset rectangle checks that the restore respects both the target's position and which planes belong to it. For the rectangle case, the progress total has to equal its RectWidth times RectHeight. options_.rect is a fixture member, so I set it on every iteration, including to nullopt. Gradient probably needs an extra-planes argument, and that still needs checking. Failure messages should include the mode.